When `quarv export -o` names a folder that already holds one of the assets being exported, the tool must still refuse to write over that asset's own input. It should report a failure for that one file and export the rest. This behaviour needs to be pinned down so that skipping the check for output folders the run creates itself cannot also disable it for a folder that already exists.

Export probably already checks whether the target path equals the input path and reports "failed <input>: it would overwrite its own input". The risk lies in how that check interacts with `-o`. A folder the run makes fresh can hold no asset, so the check can be skipped there. The danger is a shortcut keyed on the wrong condition, which would let an asset be overwritten when `-o` points at its existing folder. I still need to look at how the output-folder handling decides when to look for inputs. The rule I want is that an already-present folder is always checked.

The test builds a `tex` folder holding `a.dds` and `b.quarv` and runs export with `-o tex` on both. `a.dds` would map onto itself, so it must fail and its bytes must stay as they were. `b.quarv` must still export to `tex/b.dds`, so one failure does not stop the batch. The exit code should be 1, and the output should have exactly three lines. The first two are the failure line and the success line with the DXT1 details. I compare paths through `Native` so the test holds across path separators.